When the log database refuses a write for a reason other than a lock, such as a full disk, flushing the kept log entries keeps retrying until its deadline as if the problem might clear by itself. That stalls the caller for nothing. A real lock held by another process is treated no better: the flush gives up early once less than a short margin is left, and polls coarsely. Separately, on shutdown the writer reports unwritten entries to standard error even when it has already said exactly that. Hard failures should return at once, locks should be waited out, and repeated identical reports should go away.

Today `Insert` returns a plain bool, so `FlushLocked` cannot tell why a write failed. On any failure it sleeps 100 ms and tries again until the deadline. It also bails out early whenever fewer than 100 ms remain, even though a lock might clear in that time. A busy database has already been waited on by SQLite's busy timeout, which `Insert` sets from the remaining time, so the extra sleep adds little. A non-busy failure, like a full disk or a read-only file, will not change in 100 ms, so the loop burns the whole deadline while holding `mutex_`. The cause is that the two kinds of failure are merged into one.

I will have `Insert` return a three-way result: written, busy, or failed. Busy is recognised by catching `BusyError` ahead of the catch-all; I still need to confirm that the `Database` and `Transaction` wrappers throw that type for SQLITE_BUSY on both the statements and the commit. `FlushLocked` then breaks on written and returns false at once on failed, leaving the entries kept and spooled for a later attempt. On busy it retries until `Clock::now()` reaches the deadline, with a short 10 ms pause between attempts, since the busy handler does most of the waiting. I prefer this to shrinking the sleep for every failure, because hard failures should not loop at all. `Write` and `ReplaySpool` only care whether the rows were written, so they compare against written and behave as before. With a zero wait, as the destructor passes, a busy result hits the deadline check and returns false immediately.

For the duplicate message, I add a `reported_` count that `Report` sets to `kept_.size()`. The destructor then reports only when entries remain and the count differs from what was last reported. The destructor's loop over entries that were never spooled still runs regardless, so lost rows are still handled. The criterion is the count alone: if entries had changed while the count stayed equal, the message would be skipped. The header also needs the enum, the new return type, and a comment saying nothing is written unless all rows are.

Tests should pin down four things. A flush against a database that fails with a non-busy error returns false well before its deadline and keeps every entry. A flush against a database locked by another connection, released partway through, writes the rows and clears the spool. A lock that outlasts the deadline returns false without losing entries. And a writer whose kept count was already reported does not report again on destruction, while one whose count changed does.